Connecting to a remembered Bluetooth receiver that BlueZ has since forgotten looks broken. The page has to search for the receiver and pair it again, and while it does, the progress box apparently shows no text, so the user cannot tell what is happening. If the receiver then asks for a PIN and the user cancels that prompt, the attempt should simply stop, the same way cancelling the progress box stops it. There should be no message, no pairing left behind, and the device manager should be back to idle. The box should say "Pairing with the receiver…" for the whole time the pairing runs.

The connection page already handles a receiver BlueZ knows about. The neighbouring test, APinRequestReachesThePromptAndARefusedLinkSaysSo, shows that a PIN request reaches the prompt and that a refused link produces a message. The case not yet covered is a receiver that is only in our own bindings (BtBindingsConfig holding "1001" and its address) and not in BlueZ. The page then has to start discovery, wait for the device to appear, and pair it. Judging by the symptom, the progress box label is probably not set for that path, or it gets overwritten while the search is still going. A cancelled PIN prompt probably runs through the same failure reporting as a refused link, so the user gets a message for something they did themselves.

What I want is one label, "Pairing with the receiver…", for as long as page->isPairing() is true. The PIN prompt appears while that label is up. Rejecting the PIN dialog should count as a user cancel and produce no text. After the worker stops, the receiver must not be paired and DeviceManager::workingStatus() must be 0. Treating the cancel like the progress box's own cancel keeps one rule for "the user stopped it" and avoids a second, silent-failure branch.

For the test I need a mock BlueZ where the receiver only exists after StartDiscovery. The StartDiscovery script sets Discovering, adds the device only if it is not already among the objects, and gives it a Pair method that asks for PIN "0000". The first dialog answered is the progress box. Inside its exec I poll the label every 5 ms and record each distinct text seen while isPairing() holds. That catches a label that is empty, late, or swapped midway. The second dialog is the PIN prompt. I capture the label at that moment and return Rejected.

After triggering connectAction, the test waits for the worker's task to finish and then delivers pending events. It then pins down five things: the label at the PIN prompt, exactly one label seen during pairing, no texts shown, the receiver not paired, and a working status of 0. The rest of the page code still needs a look to find where the label is lost and where the cancel is reported as an error.